The "single day" search test uses 1/3/2006, where both the day and month are 12 or less. A parser that read the input as day/month could plausibly still pass. The test needs a date whose field order is unambiguous, so the expected SENTON output proves month/day/year parsing.

The "single day" row sets both `c.after` and `c.before` to the same date and expects one SEARCH UNDELETED SENTON command. Today that date is 1/3/2006, with expected output 3-Jan-2006. Since 1 and 3 are both valid months, the row only weakly distinguishes month/day from day/month order. A locale-dependent or swapped parser could produce 1-Mar-2006 or even coincide with the expectation depending on how it falls back. The neighbouring "date range" row uses 1-Jan and 1-Jul, so it has the same weakness for the day field.

I'm switching the single-day row to 2/17/2006 with expected SENTON 17-Feb-2006. Seventeen cannot be a month, so a day-first reading either fails or gives an invalid date instead of silently matching. That pins down month/day/year order and the short month name in the output. I'm changing the date rather than adding a separate row, because the row's purpose, collapsing equal bounds into SENTON, stays the same. Whether the parsing code itself needs adjusting still needs a look.